Reading a drive's reply over the serial port costs far more CPU than it should. Once a reply starts arriving, the reader thread wakes for almost every byte that trickles in at the line's speed, and does nothing useful each time. The rest of a begun reply should be awaited with far fewer wake-ups. Reply handling and the reply time-out must behave as they do now.

Today ReadReply loops: it reads what is queued, tries to make sense of it, checks the time-out, and then calls m_device.WaitForInput with the time left rounded down plus one millisecond. That wait returns as soon as any byte arrives. At serial speeds the bytes of a reply come one by one, so the loop spins once per byte. The port's listener also wakes per received byte, so I plan to limit its event mask to breaks and line errors in the port class. That costs a wake-up for each byte twice over.

The first byte tells how long the reply is: (header >> 5) + 3 bytes. So once held has grown since the last paced wait, I sleep for the time the missing bytes take on the line, capped at the time left and never below zero, then loop. For that the port needs a ByteSeconds figure from its baud rate, data bits, parity and stop bits, with 1.5 stop bits counted as 2 and zero at baud 0. I track heldAtPacedWait so that if a paced sleep brings nothing new, the loop falls back to the old WaitForInput. That way a stalled or short reply still ends at the time-out rather than busy-sleeping. I could tune WaitForInput instead, but it can't know how many bytes to expect. When held has already reached the full length, missing is zero or less, but the parse step probably returns before that, which is worth a check. A test should feed a reply byte by byte and check that the number of wake-ups is about one per reply, that a stalled reply still times out, and that full replies parse as before.